The fixed coefficients of the simple surfaces (BC_SIMPL and BC_FRE_S colours) can only be set today as part of the full surface-rule pass, which also measures every cavity on the mesh. A calculation should be able to give these colours their fixed coefficients on their own, before it starts, without the cavity work. Other code also needs two answers that it cannot get now without copying the pass's logic: whether a colour carries a cavity rule, and the exact input its cavity rule would be computed from. Copies would drift from what the pass really applies.

Right now ApplySurfaceRules walks every colour once. It skips colours that are unused, MATERIAL, TRANSMAT or have rule 0. It sends BC_SIMPL and BC_FRE_S colours to ApplySimpleRule and every other colour to ApplyCavityRule. ApplyCavityRule builds a kernels::CavityInput inline. That input holds the equivalent-material flag, the con-rule flag, the rule and its con1 to con3 constants, and the product-of-factors radiation form. Its temperature pair comes from the colour's min and max node temperatures when they are known and the range is not inverted, and otherwise falls back to dtas and 10. A non-con rule also measures the cavity from the mesh, and an EQUIMAT colour counts its adiabatic sides as well. Both of the missing pieces are buried in this loop, so nothing else can reach them.

I am splitting the loop into three parts. HasCavityRule states the cavity test that is now implicit in the loop: rule not 0, and type not MATERIAL, TRANSMAT, BC_SIMPL or BC_FRE_S. CavityRuleInput returns the input that ApplyCavityRule used to assemble. ApplyCavityRule then just feeds that input to ComputeCavityCoefficient, so the computed value cannot drift from what an outside caller sees. ApplySimpleSurfaceRules applies the simple rules to every used BC_SIMPL or BC_FRE_S colour and reports whether anything moved. ApplySurfaceRules calls it first and then runs the cavity loop under HasCavityRule. The code suggests another route: keep one loop and add a flag to skip the cavity branch. I prefer separate functions, because a caller that only wants the fixed coefficients should not need a mesh or a temperature state at all, and the new function takes only the model.

One edge case needs a look. The new simple pass no longer checks rule != 0 before calling ApplySimpleRule, but the old loop skipped those colours. I need to confirm that ApplySimpleRule leaves a rule-0 colour untouched and reports no change. If it does not, I must carry the rule check into the condition so that a colour without a rule keeps its hand-entered coefficient.

The order of work also changes. Before, simple and cavity colours were handled in index order, so a cavity colour could be handled before a simple colour with a higher index. Now every simple coefficient is set before any cavity is measured. If the adiabatic-side count for an EQUIMAT colour looks at its neighbours' coefficients, it now probably sees the updated simple values where it once might have seen stale ones. I think that is the more correct result, but it can change a cavity value in a model where a simple colour's rule just moved. The cavity skip test and the temperature fallback stay the same as before.

Elsewhere, the declarations need to go into this module's header. The sibling engine modules are getting the same split, and their HasCavityRule and CavityRuleInput should agree with this one. Callers that want only the fixed coefficients, probably at calculation start, should switch to the new simple-only entry point. I still need to check whether anything else spelled out the old skip list by hand.

A test should set up a model with one used BC_SIMPL colour and one used BC_FRE_S colour, each with a rule, and check three things. The simple-only function should set their coefficients without a mesh. It should return true once and false on a second call. It should leave MATERIAL and cavity colours alone. Another test should check that CavityRuleInput gives dtas and 10 when temperatures are unknown or the min is above the max. A third should check that ApplySurfaceRules still produces the same coefficients as before for a mixed model, and that HasCavityRule is false for rule 0 and for the four excluded types.